When an archived message hits an alert, the station can reach a webhook or an MQTT topic, but nothing shows on the desktop it runs on. Alert hits should also appear as desktop notifications when there is a session bus. Failures to notify should be reported like the other outputs.

Form_Load in main starts the station with startUp and then fills panels and progress. Alert hits today leave only through the archive output's alertHit signal, which goes to the webhook and alert-MQTT outputs. I am making a notifier object parented to the window. It takes m_bus and m_station->health(), and it is connected to ArchiveOutput::alertHit. I only create it when m_bus.isConnected(). Without a bus there is nothing to talk to, and a notifier that fails every message would only make noise. Reporting goes through OutputHealth, so Output gains a Notification value. kOutputCount goes to 10, and outputName and verb need cases for it.

In onSpellStarted, the Archive case shows a message box. For Notification I show nothing: a desktop without a notification server probably has nowhere to show a box about it either, so I only break. The other outputs keep falling to their existing cases. A test should check that a notifier failure starts a spell named "notifications". It should also check that no notifier is made without a bus.